Two things go wrong with our forms today. A window whose stored position came from another screen, or that is larger than the current screen, can open partly or wholly off the visible area. Code that moves a window that is already showing can also push it off screen. The second problem is that a notes window opened before the main window ends up hidden behind the main window once that one appears. Windows should always open on the screen. A notes window should stay in front of the main window, however it was opened and whenever the main window is shown again.

Right now `Form::show` makes the window transient only for an owner passed in that call. The owner is never remembered. If no owner is passed to that call, nothing ties the two together, and showing the owner later covers it. So I'll store the owner in a `QPointer<Form> owner_`, set either from the `owner` argument to `show` or from a new `keepInFrontOf`, which refuses `this`. The transient parent is set only when `owner_->loaded_` is true, so an owner set with `keepInFrontOf` doesn't get loaded just to set the transient parent. After a form is shown and raised, I go through `registry_->loaded()` and raise any visible form whose `owner_` is this one. That gives the "kept in front" behaviour even when the owner was shown second. The frmMisc and frmRunNotes builders then call `keepInFrontOf` with frmMain.

For placement, neither `show` nor `applyNormalBounds` clamps the geometry anywhere. In `applyNormalBounds` I clamp only when the window is visible, since hidden windows are handled at show time. In `show`, for the Normal state only, I clamp once before showing, using the known frame margins or else likely ones, and once after, so it can use the real frame once known. I leave minimized and maximized alone because the window system places those. `FormWindow::keepOnScreen` and the re-place-when-framed logic live in the window class. Its 2000 ms deadline stops a late frame report from snapping back a window the user has dragged.

Tests should check four things. A form given an owner with `keepInFrontOf` is raised above it when the owner is shown later. An owner set with `keepInFrontOf` that was never loaded is not loaded by `show`. A stored position on a missing screen lands back on a visible screen. Moving a hidden form does not clamp it.